Every command's --help should list that command's own exit codes. Today the top-level help and calc's help both show calc's exit codes under a bare "Exit codes:" title, and columns, export and init-db show none of their own. A user reading any one help page gets no accurate guide to that command's outcomes.

Today kExitCodesHelp starts with its own "Exit codes:" line and lists calc's codes, 0 to 3 and 64. It is used as the footer of both the top-level app and the calc subcommand. So the top-level --help offers calc's codes as if they were the whole program's. I want the top-level help to say they belong to calc and that every command's --help gives its own. To allow that, I take the title out of the constant so each caller can put its own title above it: plain "Exit codes:" for calc, a clarifying title for the top-level help. Copying the text with different headings would be the other route, and it would drift.

The columns command needs a short footer of its own: 0 the columns were listed, 1 the module could not be loaded, 64 the command line is wrong. I put it beside the calc text so the host's exit-code text stays in one place. The library commands, export and init-db, get their footers through AddLibraryCommand, which probably needs a new parameter for that; I need to check its other callers. While I'm there, the usage-error message now names a fixed 'tavrin21-host --help' or 'tavrin21-host calc --help'. It should probably point to the help of the command actually given, through a hint computed from argv. Tests should pin the footer of each command's --help, and check that the calc constant no longer carries its title, so no help page shows "Exit codes:" twice.